Placing the moment of minimum works differently depending on how it is done: dragging on the chart, typing it, stepping by minutes, accepting a fitted timing, changing the date or starting a protocol. Each path handles the "timed by observer" mark, the proposal on the chart, the repaint and the modified state in its own way. All of them should behave the same, so undo, saving and the proposal stay consistent. A chart drag should be one undoable change, marked as observed only when released somewhere new.

Today GraphMouseMove writes Doc.MinimumJD directly from DragStartJD plus a quarter minute per pixel. It drops the suggestion only when the value changed, but it calls UpdateMinimum and repaints on every move. GraphMouseUp clears Dragging and then sets Doc.MinimumTimed by hand when the moment differs from DragStartJD. Every other way of placing the minimum has its own copy of this bookkeeping, and they have drifted apart. I am routing all of them through the form's SetMinimum with an origin, so the document decides the timed flag and the form drops the proposal, updates and repaints in one place. With that in place, the drag only computes jd and calls SetMinimum with the Dragging origin when jd differs from the stored moment. A move within the same quarter minute then neither drops a proposal nor repaints.

On release I call SetMinimum with the Observer origin while Dragging is still 1. This sets the timed flag, and the edit step inside SetMinimum records nothing because Recording() is false during a drag. The existing DragBefore recording therefore stays the single step for the whole drag. Guarding on Dragging == 1 keeps a stray button-up from setting the minimum. A drag back to DragStartJD leaves the flag alone. SetMinimum may clamp through PlausibleMinimumJD, so a clamped jd probably keeps differing from the stored value on each move; that needs a look. A test should pin down four things: no timed flag during the drag, the flag set after a moved release, exactly one undo step, and no step or flag after a drag that returns to its start.